When a user logs out, the SDK only disconnects. The saved token, the user id and the open store still belong to the old account, so its data can be read or written afterwards. A logout is needed that drops all of that until the next connect names a user. Separately, a connect still waiting when the caller disconnects is never answered.

Right now `Disconnect` resets the attempt and answer under `connectMutex_` and clears `waitingListeners_`. Those listeners are never called back. A listener may be holding its caller's state until the answer comes, so dropping it leaves that caller hanging. I'll swap the waiting list out under the lock and, once the channel is destroyed and catch-up has ended, answer each one with `kStatusChannelFreed`, "channel was freed!". That is the answer `Connect` already documents for a superseded attempt. Calling out after the lock is released avoids re-entrancy into `connectMutex_`. The callback then runs on the caller's thread before `Disconnect` returns, and the header comment should say so.

For logout I'll add `Logout`. It disconnects with a reason that tells the server to send no pushes. My guess is that reason is 4, to match the facade's disconnect without push, but I still need to confirm the value. It then clears `token_` and `userId_` under `textMutex_` and closes the store. The facade's `logout` also has to cancel the reconnect timer and reset its saved token and current user. Tests should check that a pending connect gets 100 on disconnect, and that after `Logout` the store is closed and the token is empty.